Each dialog screen repeats its own "make the controls the first time it becomes visible" logic in a setVisible override, each keyed on a different member pointer. The wanted outcome is one shared mechanism for deferred control creation, so the screens behave alike and new screens stop copying fragile checks.

Today ExportScreen derives from QDialog and overrides setVisible. When the dialog becomes visible and grdRecords is still null, it calls makeCommonControls and makeOwnControls, then forwards to QDialog::setVisible. TfrmAzienda, TfrmStampaNoleggio, TfrmTessera and SearchScreen each repeat this, each testing its own sentinel such as imgAzienda, imgStampante or grpLogo. That sentinel has to be the right member. The constructors also repeat the same title, frame, fixed size and background calls. I want to move ExportScreen onto a shared base, FirstShowingDialog. ExportScreen overrides a virtual makeControls that makes the common and then the own controls. When the screen builds its controls at construction, it calls controlsWereMade, so the base does not build them a second time.

The subtle case is ControlsMade::AtConstruction. Here ExportScreen makes only the common controls, and the derived screen makes its own in its constructor. So I cannot call the full makeControls there; I only record that the controls are made. TfrmTessera handles this the same way through makeControlsFor. A test should check two things. A deferred ExportScreen gets its grid exactly once when it is first shown. A screen built at construction never rebuilds its controls when shown.